The replay tool walks a port list's forwardPort array up to forwardPortCount without checking the pointer. A record the library rejects, for example after a refused allocation, can keep a non-zero count with a NULL array, and the tool then dereferences NULL. Replay should survive such records and report them plainly. Its header comment should also describe the host's verdict correctly, not just whether the library accepted the bytes.

In port_list the loop runs i from 0 to r->forwardPortCount and reads &r->forwardPort[i] every time. The host is starting to count refused OS-layer allocations while the registered decoder runs, and its header now warns that a refused record may keep a non-zero count with a NULL array. If replay gets such a record it crashes before it can print the verdict. I could zero the count or skip the list, but the count is part of what the decoder left, so it should still be printed. I will print forwardPortCount as before. When the count is positive and forwardPort is NULL, I will add a "forwardPort = NULL" line at the current depth, and the loop will also stop on a NULL array. A record with a count of 0 and a NULL array prints nothing extra.

The opening comment needs to say "the host's verdict", because accepted now also depends on refusals and not only on the library's check. A test should force a refusal in the OS layer during a port-list decode. It should then check that replay prints the count and the NULL line and does not crash. Other list printers in this file probably need the same guard, so I should check them.